The float engines' decoders call FloatToPcm16 on every sample, but it is only declared in the shared header. So each sample costs an out-of-line call the compiler cannot optimise across. The conversion should be cheap per sample and keep its existing contract: add 0.5, truncate toward zero, saturate. A NaN sample should come out as silence.

Today the header only declares FloatToPcm16 and documents it as x + 0.5 truncated toward zero, saturated. The body lives in some other translation unit, so every per-sample call in the float decoders is probably an opaque call unless link-time optimisation happens to run. I'd rather define the function inline in the header than rely on LTO or add a batch-conversion entry point. That keeps the same name and signature, so callers don't change. The body needs std::trunc, so the header has to include <cmath>. The existing out-of-line definition must then go, or it will clash with the inline one. Whether it treats NaN the same way still needs a look.

The upper check is written as a negated less-or-equal. Because of that, both NaN and anything above 32767 fail it, and a self-compare then separates the two cases: NaN returns 0 and large values return 32767. Anything below -32768 saturates to -32768. A test should pin 32766.5 to 32767 and 32767.5 to 32767. It should pin -32768.5 to -32768, below that to -32768, and both infinities to the rails. It should also pin -0.7 to 0 (truncation toward zero) and NaN to 0.